Loading a large ledger XML file costs more time and memory than it should. Each block is written into the text buffer and then passed over again to normalise it. Files in an 8-bit encoding go through the decoder before they are normalised. When the first large reservation fails and the text has to grow, the grown copy and the old copy are held at the same moment. I want each block turned into its normalised UTF-8 form in one pass while it is still warm in the cache. The buffer should grow without ever holding the text twice, and the loaded text must stay exactly as it is today.

Today `m_tekst` is a `std::string`. `reserveer` sizes it for the largest possible text: `lengte + lengte / 8` for declared UTF-8 and `3 * lengte` for everything else. It then calls `madvise` for large pages on whatever whole 2 MB pages happen to fall inside that capacity. Each block is appended raw, or decoded into the string, and only then does `CTekstNormalisatie::Verwerk` rewrite it in place. After that `Verdicht` closes the gap left by collapsed whitespace. So every byte is written twice. An 8-bit file is decoded in a separate pass before it is normalised. If the big reserve throws, the fallback reserve is smaller, and `append` then reallocates and copies as the text grows. During that copy the old and the new text are both alive.

I want the normaliser to read straight from the read buffer and write its result behind the text so far. For Latin-1 and Windows-1252 it should also decode the 8-bit bytes to UTF-8 in that same loop. That is what the new `Verwerk(invoer, tekst, uit, achtBits)` offers. It may write up to `kMaxGroei` bytes per input byte, and it may scribble up to `kUitloop` bytes past its result. Plain-ASCII UTF-8 blocks go in directly. Anything still in `Auto`, UTF-16, or non-ASCII or pending UTF-8 still goes through `TextDecoder`, now into a scratch string that is normalised afterwards. Latin-1 is decoded by the same Windows-1252 path. I need to check that this matches what the decoder did for Latin-1 before, so the output does not change. The old `laatste` hold-back for a CDATA opening cut at a block edge goes away, because the normaliser now carries the partial match in its own state. `Verdicht` and `Sluit` go away too, since the text is never larger than its normalised length.

For the buffer I map memory directly from the system through the large-page helpers, not through `std::string`. `reserveerGrotePaginas` aligns a range of 2 MB or more to a 2 MB page, so all of its whole large pages can really get large pages, not just the interior of a malloc block. `vergrootGrotePaginas` uses `mremap`, so growth moves pages without copying. That removes the double-held text on the fallback path. A `std::vector` or a custom allocator on the string would still copy on growth, which is why I don't keep the string. `reserveer` tries the full size first and then `lengte / 2` plus slack. `maakRuimte` grows to at least 1.5 times the current room. Every size includes `kUitloop + 1`, so the normaliser's overrun and the closing `'\0'` always fit. Only Latin-1 and Windows-1252 get the threefold room now. Other encodings start at `lengte + lengte / 8` and grow if they need to.

Because the class now owns a raw mapping, it needs a destructor that calls `Vrijgeven`, and copying must be deleted. `leesBestand` has to free any earlier text before it reads again. `Begin()` must return a real one-byte empty buffer when nothing was mapped. I am also dropping `kBlokGrootte` from 4 MB to 1 MB in the header, so a block and its output stay closer to the cache.

Some edge cases need care. An empty file never enters the loop, so after it I still reserve a minimal buffer, call `decoder.finish`, and terminate the text. After a zero byte, `NulGevonden` makes the loop keep reading only to check the length, and `finish` is skipped. Now that writing into the text can fail, a failed grow must return `kXafGeheugenTekort` in the middle of the loop.

Tests should pin down several things. A Windows-1252 file with a euro sign must become the same UTF-8 as before. A CDATA opening and a multi-byte character split across a tiny block size must come out right. Whitespace runs and tag lower-casing across block boundaries must be handled. A zero byte must cut the text. An empty file must give length zero and a valid `Begin()`. A UTF-16 file must force `maakRuimte` to grow the buffer. Reading twice with the same object must work. `Verschil` must keep its value in all of these cases.